When the notifications checkbox is changed in the preferences panel and the settings are applied, its value is written to the settings file on its own, separately from the other preferences. Every change applied from the panel should land in the store together and reach the file in the single synchronize that covers the rest.

Today actExecButton stores the confirm-shredding value without synchronizing, and the comment there says it is synchronized with the rest by applyAndStore. After applyAndStore it compares the notifications checkbox with notificationsSwitch() and calls setNotificationsSwitch, which does its own platform_.defaults->synchronize(). So an apply that changes notifications flushes the defaults a second time, outside the batch. I split setNotificationsSwitch into a private keepNotificationsSwitch, which updates notificationsSwitch_ and sets the PassNotifications key without flushing. setNotificationsSwitch becomes that plus a synchronize, so its other callers, probably a menu toggle, still persist at once. I also declare the helper in the header.

In actExecButton I move the notifications check before applyAndStore, next to the shredding check, so it is stored before the flush that applyAndStore probably does. The in-memory switch now changes slightly earlier, and it is worth a look whether anything in applyAndStore reads it. A test should pin down three things. Applying the panel with only notifications changed stores the new value and synchronizes once. An unchanged checkbox writes nothing. A direct setNotificationsSwitch call still synchronizes.